Today the login window cannot come up until the ORVEN database has been taken over, because a read transaction on the main connection is opened while the window is being built. On a slow or missing database, the user waits with nothing on screen. The window should appear at once. The database work should be done only after the window is first on screen, or on "OK" if that comes first. If the database cannot be opened, the start should end with that error and nobody logged in.

In build(), Tform_identi creates q_user and immediately makes m_odczyt, a ReadTransaction on DataModule1->kontekst.polaczenie(), and binds q_user to it. That forces the connection to exist before the dialog is even shown. The caller now wants to hand the window a callback, poNamalowaniu, which does the connection takeover (PolaczPoPokazaniuLogowania). The window must run it exactly once, after the first paint has reached the screen. So build() should only set the SQL. In paintEvent I guard with a flag and post the work with a zero-delay singleShot, so it runs after the paint and not inside it.

The run-once logic lives in wykonajPoNamalowaniu(). It exchanges the callback out before calling it, so it cannot run twice. It remembers a failure in m_nieudane and calls reject() then, returning false. BitBtn1Click calls it first, because "OK" may come before any paint, as with a scripted modal that never shows the window. Only after that does it create m_odczyt lazily and bind q_user, since the connection exists only at that point. Tform_main also calls it after execModal, for the case where the window closes with neither a paint nor an OK. That call must not run reszta when the takeover failed. The test should cover four cases: painted versus OK-first, each with a present and a missing database. It should check the connection opens only after the paint, and that a missing database raises its DbError with nobody logged in.